The data table in the RTF viewer's test, loadsAsRichTextWriteOrPlainText_data, is wrapped by hand and does not match what the project's code formatter produces. Running the formatter on it rewraps many rows, so every formatting pass makes unrelated noise and hides real edits. Several other sources have the same problem. The test data should be laid out the way the formatter lays it out, so that running the formatter leaves it untouched. Every row must keep exactly the same bytes, lengths, flags and expected strings, and the tests must pass as before.

Today the rows in loadsAsRichTextWriteOrPlainText_data break wherever the author chose. Some rows start the stream on a continuation line even where the whole row would fit after newRow. Others join adjacent string literals on one line, as in "Gr\xc3\xbc\xc3\x9f" "e\nzwei". The formatter does not keep two adjacent literals on one line: it puts each on its own line and aligns the pieces. It also packs the trailing bool, format value and expected QStringLiteral onto one line when they fit. So the fix is to write the table the way the formatter writes it, not to pick a new layout of my own.

The split literals look odd but they have to stay. In "Gr\xfc\xdf" "e ..." and "a\0b\x01\x02" "c...", the break stops a hex escape from taking the next character, because 'e' and 'c' are hex digits. If I joined them into one literal, the bytes would change and the expected text would no longer match. The same holds for "\xEF\xBB\xBF" "caf...", though not for "\xFF\xFE" "h\0i...", since 'h' is not a hex digit. So I keep every fragment as it is and only move it to its own line. The explicit lengths, 12 for the UTF-16LE row and 8 for the binary row, also stay. Those literals contain NUL bytes, and without the length QByteArray would stop at the first NUL. The formatter now puts those lengths on their own line after the literal, which looks strange but means the same.

The other sources get the same kind of cleanup. One-line function bodies such as slot() are expanded. A || moves to the end of the line in DecodeDetectedText. The KnownCodePages table goes to one entry per line. Other test tables, including the archive-analysis, notes-file and WRI reader data, are rewrapped the same way, and the WRI case with "\x0c" "three..." keeps its split, though 't' is not a hex digit. None of this should change behaviour. I still need to check that every byte, row name and expected string is the same after the move.

No new test is needed. The guard is that the existing data-driven rows give the same values: "plain windows-1252" must still decode to "Grüße € “quoted”", "binary bytes are no text" must still yield "abc", and the UTF-16LE row must still give "hi\nü". If all rows pass unchanged and the formatter makes no further edits to the file, the work is done.